Every result row's value is now available as soon as the row is listed, because it comes with the record. The list should show it straight away. Rows should no longer show a spinner while a value "loads", or a "failed" mark in the error colour. The per-row loading states have no use any more and only make the delegate and the tests wait for nothing.

The delegate's paint method draws a spinner when a row's MarkState is Loading or NotRequested. Otherwise it draws the mark text, and uses the Error colour when the state is Failed. The model's own comment already says every row of a record is Loaded, with its result in the record. So Loading and Failed can no longer occur, and I am reducing the enum to NotRequested and Loaded. The delegate then only spins for NotRequested and always paints the text in OnSecondaryContainer. I am keeping NotRequested as the spinner case instead of dropping the spinner entirely, in case a row is painted before its state is set. Whether that can still happen needs a look in the model.

The tests for the admin results page currently poll until visible rows are Loaded or Failed (waitForVisibleValues, markOf). With the values already present, they only need to wait for the view to lay out its first entry, or for the list to be empty. They can then read MarkTextRole directly and check each row's mark. The isAnimating check on the list view goes as well. Any other code that names the removed enum values has to be updated too.